When no iPod is found, the message tells the user to look for a Windows drive letter under "My Computer" and to run the Apple iPod Updater. Those are places and tools that do not exist on this desktop. The message should explain how to mount the player here, how to name a mount point or copy of an iPod with --player, that Mac-formatted iPods work too, and how to restore a fresh device.

Today kPlayerNotFoundMessage starts with "Pelmar cannot find any connected Windows iPod devices." and talks about drive letters, 'My Computer', and being "recognized as a drive in Windows". It also carries a stray tab before "run the Apple iPod Updater". None of that helps someone on a machine where the player is found through mount points such as /media/user/IPOD. I'm rewriting the text in place and keeping its structure: the opening line, the "Do not disconnect" hint and the advice for a brand-new or freshly formatted iPod. The new text says the disk has to be mounted, gives 'udisksctl mount -b DEVICE' as one way to do that, points to --player DIR, says Mac-formatted iPods are read too, and tells the user to restore with Apple's tool on a Mac or a Windows computer.

Other tests compare against the opening sentence, so the command-line error test and the Connect test need updating. A new test should check the exact first 48 characters. It should confirm that each piece of advice is present, and that "drive letter", "My Computer", "Updater" and the tab are all gone. The same wording cleanup also changes "Drive Letter" to "Mount Point" and the backup-space message from "Drive ..." to "The disk mounted at ...".